The file's header lists what the blocker cannot stop, but two gaps are missing. Its hang-up is only a DTR drop, which may leave a call up on a modem that refused &D2. Extended commands the table does not name are also forwarded rather than refused. Both should be recorded so nobody assumes more coverage than exists.

The header comment already records what is knowingly given up: text-mode reads through +CMGR and +CMGL, tones sent to an allowed call, and a mobile modem that errors on AT+CMGF? being taken for a line modem. Elsewhere I am changing the link so that a CONNECT to anything the blocker did not place as a call is hung up before configuration resumes from the drain. I am also changing the judge so that +CPBW's <adnumber> and +CSVM are judged. Those fixes rely on the hang-up working, and the hang-up is a DTR drop. On a modem that would not take &D2, the drop may not end the call. If a far end then sends NO CARRIER in the call's data, the following configuration could reach that far end, and it could answer in the modem's place.

The right answer is to refuse calls on such a modem. That is not done yet, so I record it as outstanding in the header rather than leave it implicit. I also note that extended commands of the standard families that the table does not name are forwarded, not refused by default, and I point to DialJudge.h for that. Since this is comment text only, no test follows from it here. The tests for the CONNECT hang-up and for the +CPBW and +CSVM judging sit with those changes.